The same fixed-width number formatting is written out separately in several places. The day sheet, the month file, the backup texts and the report names each have their own two- and four-digit zero padding. The width of an activity number (14) is also defined twice, once in the day sheet and once in the month file. These copies can drift apart. If they did, dates, times and activity numbers would be formatted differently on screen, in reports and in the stored month files. I want one shared definition of this formatting and one activity width, with every formatted string staying exactly as it is today.

The day sheet keeps its own `TwoDigits`, built on `u"%1"_s.arg(value, 2, 10, kZero)`. It uses it for `DateWithYear`, for the open-time minutes in `OffeneZeitBtnClick`, for the go time in `QuickEntry`, and for the "bereits Arbeitszeiten eingetragen" message. It pads the year inline to four digits. It also has a private `kActivityWidth` of 14, which cuts the project number before comparing it with the stored `activity` entries. The month file has a matching private `kActivityWidth` of 14 and a hand-written `Digits`. The report names file has `ZeroPadded` and public `TwoDigits`/`FourDigits`. The backup texts file has `Two` and `Four`. That is four copies of one idea, and two copies of a width that must agree, or duplicate-entry detection breaks.

I will move the padding helpers into one shared common header and have each file use it, including a time-of-day helper to replace `TimeText` in the report names. I considered just calling the report names' public `TwoDigits`/`FourDigits` from everywhere. That would make the common code and the day sheet depend on report code, so a neutral shared place is cleaner. For the activity width, the day sheet should use the month file's constant, because that file owns the record layout. That means `kActivityWidth` has to come out of the month file's anonymous namespace and be exposed as `MonthFile::kActivityWidth`. The report names header's declarations of `TwoDigits`/`FourDigits` have to go, and any other callers of them need a look.

The edge cases are negative values and values wider than the field. The hand-written versions fall back to `arg` for negatives, and the report names comment says the sign should land where `arg` puts it. For over-wide positive values, `Digits` returns the full number rather than truncating. The shared helpers must keep both behaviours so that keys, file names and displayed dates do not change.

Tests should pin down the following. Two-digit padding gives "00", "05", "12" and "123". Four-digit padding gives "0099" and "2024". Negative input formats the way `arg` does. `DateWithYear` and the backup and report lines stay byte-for-byte the same. A project number longer than 14 characters still matches an existing entry after truncation.